Exporting from a long event currently builds a list of every telemetry sample in the event, or decodes every front file when the viewer's telemetry is still arriving. That costs memory in proportion to the whole event, even when the export covers a few seconds. It also conflicts with a viewer that now keeps only the files near the playhead. The export should use only the samples for the part of the source it shows, plus a margin. It should still know whether any sample in the event has an Autopilot state, and it must keep the cross-file smoothing the viewer's whole track applies.

Today `exportTelemetry` has two paths. If the viewer's telemetry is complete, it returns `inputs.telemetry.samples()`. If not, it calls `TelemetryLoader::loadTelemetry` over all front files. Either way the whole event is held in memory. The viewer's `TelemetryTrack` is now meant to let far files go, so there may be no whole list left to hand over. So the export needs to take a source range: it maps the edit range to source seconds, then reads only the files spanning that range, with a second added on each side for the overlays' and map's lookups.

I'll map the range with a new `exportSourceSpan`. Because segments can reorder or skip source, the two endpoints of the edit range are not enough. For each segment the range crosses, I also take the source position at its clipped start and just before its clipped end, since the mapping is linear within a segment.

`exportTelemetry(inputs, from, to)` copies the track and finds the file indices for `from - 1` and `to + 1`. It then calls `forEachSample` with a part loader from `TelemetryTrack::filesOf`, so files the track has released are decoded again a few at a time. If the viewer hadn't placed its files yet (`fileCount() == 0`), I build the track from `placeFiles` starts.

Autopilot is a property of the whole event, and `anyAutopilot` only knows about files already seen. So while telemetry is still arriving I also walk the files before and after the range, just to check that flag.

The test should pin down three things. The samples returned must equal the whole load filtered to the spanning files, for ranges in the middle, covering everything, and at the end. The Autopilot flag must match in each case. And this must hold whether the viewer's telemetry is arriving, complete, or resident only near the playhead. The export job's caller also has to change to pass the range.